The session manager's connect has an overload without a deadline that silently starts a fresh one-shot deadline. Callers can therefore run an exchange outside the time budget of the request it serves. Every connect should be bound to the caller's deadline.

Today xmlSessionManager has two connect overloads. The one without a deadline simply forwards to the other with startDeadline(). The header comment says that case makes the exchange "a request of its own" whose deadline begins now. That convenience makes it easy for code that is already working inside a request to call the short form by mistake. The connect, handshake, Connect and request then get a new full budget instead of whatever is left, so 258 fires later than the gateway's time-out should allow. I prefer removing the overload to keeping it with a warning comment, because a missing argument becomes a compile error and every call site must decide which deadline it belongs to.

I drop the declaration and its definition, and rewrite the comment so the deadline is that of the request the exchange is a step of. Other callers of the short form probably exist and still need a look. Each one passes either its request's deadline or, for a true one-shot fetch, a deadline it builds itself. The oneShotExchangeLeavesNothingOpen test builds an oxDeadline from getCentralTimeoutMs() and passes it explicitly. It should still pin down the null result, the filled reference, zero open connections, and the 16430 failure leaving the reference empty.